When the simulated device runs "import_user", it takes the first ".rom" file it finds in "dump/". It does not take the file the host has just sent. A stale or earlier copy whose name sorts first can therefore be imported in place of the data the user sent. The import should use only the file the host sent into "dump/", and only while that file is still there. The tests should prove that a stale file is never picked up.

The simulator's ImportFile helper lists "dump/" and returns the first non-directory entry ending in ".rom". Which file it finds depends on listing order, not on what the host sent. The current import test gets away with this because it writes only one file, "dump/ecu_backup.rom", and that file is the only candidate. A real device imports the file it was sent. The fix is to have ImportFile use k.lastReceivedFile() and return it only if it starts with "dump/" and HasFile still finds it. Another option would be to keep the listing and sort or filter it more carefully, but that would still be a guess at which file is meant. Using the last received path avoids guessing. The case where the sent file has been removed since, or a path outside "dump/", should give nullopt. That probably makes the task report missing data, as it does when nothing was sent.

The test has to pin this down. Alongside the sent file I write "dump/ECU_stale.rom" holding byte 7, a name that lists before "ecu_backup.rom". I send byte 9 through connection->device()->sendFile to "dump/ecu_backup.rom" and assert that the send succeeds. The run should report success with the same progress text as before. Then I read the stored backup through sim::DeviceEcuBackup, which needs the "sim/SimEcuBackup.h" include, and expect exactly {9}. That proves the stale file was ignored. The missing-data check earlier in the test stays as it is.